Station updates now install only from archives signed with the owner's key, and only when an update key is configured. The tests cannot exercise this yet. They have no way to make a key pair, to build an archive whose checksum list is signed, or to stand up a fake Pi with an old program, configuration, boot script and public key. The temporary-folder and file helpers exist only inside the configuration tests. The hanging-update test also relies on a link being taken with no key set. The shared test support should cover all of this.

The shared test support already resets the station between tests and can open its socket. It can also start an update that never ends through a recording command runner. The temporary folder and the helper that writes a file live privately in the configuration tests. An update test, or the new runner test that polls for a grandchild's pid file and for /proc entries, has no shared helper to use for them. I am moving TempFolder and writeFile into the shared support. I am adding a readFile that returns "" when it cannot read, which suits polling. The mkdtemp pattern becomes a general zudizeriz-test prefix, and a failed mkdtemp still reports itself and falls back to a path that does not exist.

The update code now looks for SHA256SUMS and its signature in the unpacked archive and verifies them against a public key. So the tests need real Ed25519 keys and real signatures. Stored keys are not an option. I am generating a pair in-process with OpenSSL's EVP_PKEY_Q_keygen and exporting both halves as PEM through a memory BIO. To sign, I read the private PEM back and use EVP_DigestSign with no digest, as Ed25519 expects, into a 64-byte buffer. A failed signing is reported through EXPECT_TRUE and leaves an empty signature, not a crash. Key generation takes a moment, so the owner's key is made once per program behind a function-local static. Tests that want a foreign key can still call makeTestKey themselves.

The archive writer puts each named file into the folder and builds the checksum list from it, then signs that list. It can write sha256sum's binary-mode form, an asterisk before the name, besides the usual two spaces. The parser probably has to accept both, and a test should show that it does. The default archive holds the program, the configuration and the boot script, with recognisable new contents, so an install can be checked by reading the files back.

PiRoot builds a folder standing for the Pi's root. It holds the old program and configuration under usr/local/bin, the old boot script under etc, and the owner's public key beside the program. Its serve method points the recording runner's root at that folder. It also sets the station's update key to the key file. When the runner sees unzip start, it drops a signed archive into the destination argument. I am taking that as the fifth element of the argv the update code builds, which still needs a look against the real unzip call. This stands in for unpacking without needing a real zip.

startHangingUpdate only needs the update to begin and hang. Since links are now taken only with an update key set, it sets a key path that does not exist, so the link is accepted without any file being checked yet. resetStation must also clear the newly watched update file so that one test's state does not carry into the next.

The tests built on this should pin down the following. A good signed archive replaces all three files. An archive signed by another key, a tampered file, a missing entry or a missing signature leaves the old files in place. Binary-mode sums are accepted. With no key configured, a link is not acted on unless unsigned updates were explicitly allowed.